The test-database helper code does not follow the project's formatting conventions. Short functions and single-statement conditionals are split across several lines where the project's line-length limit would let them fit on one. Bring the file in line with the formatter's style so future diffs stay free of formatting noise. Behaviour must not change.

Right now engineLabel and available each put a one-expression body on its own lines. In the TestDatabase constructor, the check on db_->Connect(parameters(kind)) wraps its throw of std::runtime_error onto a second line. All three fit on one line under the wider column limit the formatter probably uses now, and keeping short bodies and single-statement ifs on one line matches what it would produce. I'm reformatting these spots to that style rather than adding braces or restructuring anything, because the aim is only to match the formatter's output. The logic stays exactly as it is: the engine label strings, the pgSlots() > 0 condition, and the exception message "No se conecto a la base de prueba " plus alias_.

Other files may need the same pass, but each needs its own look. No new test is needed. The existing tests that build TestDatabase for each engine from engines() should still pass unchanged, and that is enough to show nothing but whitespace moved.